The slot-based setup dialog helper sits in the GDS converter's area and namespace, yet the DXF, CIF and extractor tools also depend on it. It should become a shared frame utility so that unrelated tools stop reaching into GDS code to use it.

This file is the stream export tool. It runs its SETUP and TEXT dialogs through the GDS converter's slot dialog helper, building ranges that start at control ids 100 and 200, with a list of check slots for SETUP. The same helper is pulled in from the GDS directory by the DXF importer and exporter, the CIF setup dialog and the extractor dialogs. Nothing in it is specific to GDS. It already calls into utilib for the utility window and the slot length. Living under gds is just a historical accident that creates a false dependency.

I'm moving the header and source into the utilib frame and changing the namespace to utilib, so the utilib qualifiers inside become unnecessary. I'm keeping the names and signatures the same. Every caller only needs its include path and qualifier updated, and the behaviour stays identical. A build of all the tools catches any caller I miss. A quick check that SETUP still saves its checkbox slots as Y or N confirms nothing drifted.